The window is getting a live preview panel that redraws the month page every time an input changes. Nothing measures how long that redraw takes, and the benchmark's pass/fail check only looks at the year-writing goals: a year in the default font must stay at or under 100 KB, and writing it must take at most 2.5 times the Helvetica time. We want the benchmark to also time one preview redraw, meaning the month laid out again and painted at panel size. It should report the figure and fail when a redraw takes more than 5 ms. The goal is to catch a preview that would make typing feel laggy before users notice it.

Today the benchmark registers `fontResolution`, the `yearInMemory` captures for Helvetica, the default font and DejaVu Sans, and `yearToFolder`. After the runs, `main` looks up the Helvetica and default-font figures by name. It checks the size goal against `MaximumYearBytes`, checks the slowdown against `MaximumSlowdown`, and optionally checks the folder write. If the years were filtered out with a benchmark filter, it returns 0 because there is nothing to check. The header comment lists exactly those goals.

The new preview widget, `MonthPreview`, is fed a laid-out month, the shift colours and a `PageLook`, and it paints with Qt. The window probably throttles repaints by queueing one redraw per burst of changes, but a single redraw still has to be cheap. So the benchmark should measure what one change costs: `layOutMonth` plus painting the widget. It should not include font resolution or measuring the digits. The window caches those per family, so I do `resolvePdfFont` and `measureNumbers` once outside the loop.

For the loop I create one widget and resize it to 300 by 340. I render it into an ARGB32 premultiplied `QImage` of the same size, so the cost is actual rasterisation and not just a deferred update. Each iteration calls `setPage` with a fresh layout and then `render`. I pass `image.constBits()` to `DoNotOptimize` so the work cannot be dropped. I use March 2017 and 10 mm boxes, which is an ordinary month. The colours are three distinct CMYK inks, and the font and border are black. I register it with millisecond units so the report reads naturally against the 5 ms goal.

Painting widgets requires a `QApplication`, and the benchmark may run on machines with no display. Before constructing the application I set `QT_QPA_PLATFORM` to offscreen, but only if the user hasn't set the variable already, so anyone who wants a real platform can still choose one. The application has to exist before `benchmark::Initialize`. It receives the rewritten argc/argv. Qt may strip its own options from them before Google Benchmark reports unrecognised arguments, which is probably harmless, but it is worth confirming that no benchmark flag collides with a Qt option.

For the verdict I look up "previewRedraw" in the reporter's figures, which presumably holds the mean in seconds the same way the year entries do. I compare it with `MaximumPreviewSeconds` using less-than-or-equal and print the milliseconds alongside met or MISSED. Filters matter in both directions. If the preview benchmark is filtered out, the preview goal counts as met. If the years are filtered out, the early return must still report a missed preview goal instead of returning 0 unconditionally. The final return combines all three goals. The header comment gains the new goal so the file describes what it enforces.

This doesn't pin down correctness, and it shouldn't. The companion test that compares the preview against a rasterised PDF covers that. What the benchmark must guarantee is that the filtered-run exit codes are right and that the offscreen default lets it run headless in CI. I'll run it once with a filter that selects only the preview and once with a filter that selects only the years, and check the exit code each time.